The setup dialog tests open the custom-quality dialog in two separate ways. One test reaches it with a direct quality choice. The accelerator test reaches it with keyboard letters, then stops once it has checked that the main dialog's letters are ignored. Nothing checks that a custom dialog opened from the keyboard behaves like one opened directly. It should show the default rate, take a typed rate and mixing mode, keep the last accepted values when reopened, drop edits on Cancel, and ignore an unusable rate. I want that whole flow covered from the keyboard path, without a second copy of the same setup.

There are two tests today. CustomDialogTakesTypedRateAndCancelKeepsEarlierValues builds fresh MusicSettings, opens the setup dialog and calls ChooseQuality with kQualityCustom. It then checks that rate_text starts at "44100", accepts "37800" with interpolation 1, and reopens to see "37800". After that it types "8000" and cancels, then accepts "0" with interpolation 0. Finally it confirms through AcceptSetupDialog that the settings hold 37800 Hz and interpolation 0. AcceleratorsActOnTheirControls drives the dialog with PressAccelerator. It ends with the custom dialog open and state.quality equal to kQualityCustom, after showing that 'e' returns SetupControl::kNone while that dialog is up. The two tests reach the same state by different routes, but only the direct route is followed through.

My plan is to continue the accelerator test from where it stops and drop the standalone test. Its checks begin right where the accelerator test leaves off, with the custom dialog open. Keeping both would repeat the setup. It would also leave the keyboard-opened dialog untested past its first state, and that route is the one a user takes. The merged test gets a name that covers both halves.

There are two details to get right. First, the opening ChooseQuality and ASSERT_TRUE on custom_dialog_open go away, because the accelerators have already opened the dialog. The check that rate_text starts at "44100" now pins the default shown after the keyboard opens it. This assumes the earlier accelerator presses did not disturb the custom values, which I need to confirm. Second, the ending calls AcceptSetupDialog(state, &settings), so the accelerator test must already have a MusicSettings named settings that it opened the dialog from. I need to check that it does, and that those settings start from defaults. Otherwise the 37800 expectation would mean something different. The later reopenings still use ChooseQuality, which is fine because they test the dialog's memory, not how it opens.

The test must pin down several things. The accepted rate and mixing mode carry over when the dialog reopens. Cancel discards the typed "8000". A rate of "0" is not taken while the interpolation beside it is. The final settings show 37800 and 0. Apart from the dropped ASSERT_TRUE, the assertions stay the same as before; only the route into the dialog and the test layout change.